The editor reads the tempo by asking the host's play head directly from the UI thread. Hosts generally only promise a valid play head during audio processing, so the displayed BPM can be wrong or unreliable. The editor should instead show the tempo of the most recently processed audio block.

The editor tests currently change the displayed tempo just by writing `playHead.bpm`. That only works because the editor probably queries the play head itself whenever `readHostBpm` or the slow refresh runs. That query happens outside audio processing, which is the wrong thread and the wrong time for it. I want the processor to read the position during `processBlock` and publish the tempo, probably through an atomic. The editor then only reads that published value. This is better than guarding the editor's own play-head call, because the audio callback is the one place where the host promises a meaningful answer.

The rules for what is shown have to stay the same. Before any block has run, the display reads 120. A missing, NaN or infinite tempo still reads 120, and values are limited to 20–300. The timer test's drift check has to keep holding: a change to 133.04 keeps showing 133.0, and a change to 133.2 refreshes the display.

Every test that sets a tempo now needs a fixture helper that runs `prepareToPlay` and then processes one short silent block. This applies to the timer test and to the sync, rounding and limit tests. One new test should pin the new behaviour: changing `playHead.bpm` without processing a block must not change what the editor shows.